Setting a long status line makes the main window grow wider. A typical case is the "converted" message, which names a deep input path, the output path, the offset applied and the datum. Showing or activating the window then refits it around the wider status bar, so it can end up larger than its natural size or run off the screen. The window should keep its size whatever the status line says. The line should stay whole, with the full text still in the panel and its tooltip, and the other status panels should stay visible.

The first status panel probably reports the full width of its text as its size hint or minimum width. A long line therefore raises the status bar's minimum width, and with it the window's. When the screen-fitting step runs on show or activation, it respects that minimum, so the window widens to fit the message instead of keeping its natural size. A line with no blank in it is the worst case, because word wrapping cannot shorten it at all.

I don't want to cut the string down in setStatus. The whole line has to remain the panel's text and its tooltip, so the user can still read it. The better fix is to stop panel 0's text from counting toward the layout's width. It can elide on paint, or use a size policy and minimum width that ignore the text length. The bar then shares out only the space it already has, and the later panels, such as panel 3, keep their room. I still need to check how the screen-fit code combines the natural size with the minimum size, so a grown minimum cannot leak back in.

The test should take the window's ScreenFit, make the available screen very large so nothing limits it, and record the natural size. For two lines, a realistic convertedStatus message and 600 characters with no blank, it then checks the following. The window size is unchanged after fit(). The status bar is as wide as the window. The panel's right edge lies inside the bar. The text and tooltip equal the line, and panel 3 is still visible. Finally, a short line after these must also leave the size unchanged.